The Qt host tests point the settings store at a temporary folder by overriding QSettings' native user-scope path. That ties them to how QSettings locates and caches files. The store is moving to its own INI reader and writer, which no longer looks up that path. The tests should keep each run's settings file in its own temporary home, and they should read back exactly the file the game writes there.

Right now the QtSettings fixture calls QSettings::setPath for NativeFormat and UserScope in its constructor. Its allKeys helper then opens a native-format QSettings named "quillmere" to list what was stored. The nested-handler end test makes the same setPath call with its own home folder before building a QtHost. Once the store writes quillmere.conf through its own INI code, setPath no longer decides where that file goes. These tests would then write into the real config folder or look in the wrong place.

I'll use the storefiles::ConfigHome helper from the shared qt/store_files.h, which the store and running-copies tests are switching to as well. It is a scoped object that probably redirects the config location for its lifetime. In the fixture I declare it as a member after home_, so the temporary folder exists before it is handed over. In the end test it is a local const placed before the host. I'll add a storeFile() helper for the quillmere.conf path under home_ and have fileText use it. allKeys will open that file directly as an IniFormat QSettings. That reads the on-disk INI rather than a native lookup by name, and it also checks that our writer's output is something QSettings can parse. The existing assertions over keys and file text should pin this down without further changes.